The command-line argument parser knows only "--name VALUE" options and rejects any other "--" word as unknown. Some commands need a yes/no switch with no value, for example letting a transfer delete entries with --allow-deletions. The parser should accept such switches alongside valued options.

Today Arguments walks the list, and any word starting with "--" must name an entry in valueOptions, taking the next word as its value. Anything else produces the "unknown option" error. A switch like --allow-deletions therefore either fails or would swallow the following positional argument as its value. I'll give the constructor a second set, flags, that defaults to empty so existing callers keep compiling and behaving as before. A flag is checked before the value-option lookup and stored in m_options with an empty string, so hasOption answers whether it was given. This is simpler than adding a separate container and accessor. parseArguments and parseArgumentsFrom, with the shared parseCounted helper, also need to pass flags through, again with a default.

One edge case: a name in both sets would be treated as a flag, so the sets should stay disjoint. Tests should cover several things. A flag given anywhere in the list is recognised. The word after a flag stays positional. An unknown "--word" still gives the "unknown option" error. A valued option still requires its value.